The MPRIS end-to-end test waits on player state by running playerctl over and over inside its retry loops. Every retry starts a new process, so each wait is slow and the test gets slow and flaky on a loaded machine: status, track, artist, position and volume changes can all land late. The waits should read the player's state quickly, so they settle fast and reliably. The test must still check that playerctl itself reports the same status, track, position and volume, because those are what a user actually sees.

Right now many QTRY_ waits in the MPRIS test poll through playerctl. That covers status(), track(), metadata("xesam:artist"), playerctl({"position"}) and playerctl({"volume"}). Each poll launches a process, waits for it and reads its standard output. QTRY_* retries its expression many times inside kWaitMs, so a single wait can launch many playerctl processes. Process startup dominates every iteration, and a slow start can take up much of the timeout. The test already has a direct bus path: playerProperty(client, name) is used for CanPlay, and a ChangeListener watches PropertiesChanged. So reading properties over D-Bus already works in this test.

My plan is to keep the QDBusConnection in a member, m_client, and add small readers around playerProperty. prop(name) reads one property. busStatus() reads PlaybackStatus. busMetadata() unpacks Metadata with qdbus_cast from the QDBusArgument. busTrack() reads the path of mpris:trackid as a QDBusObjectPath. busPosition() converts Position from microseconds to seconds. Every wait that polled playerctl then polls these cheap in-process reads. The pointer is set right after the connection is made in the test slot. The connection is a local that lives for the whole slot, so the pointer stays valid for every use. A member avoids passing the connection to each helper.

I could switch entirely to bus reads and drop playerctl, but then the test would stop proving that the real client tool sees the player correctly. So after each status, first-track, paused-seek and volume wait settles, I add one QCOMPARE or QVERIFY through playerctl for the same value. Status is compared with status(). The first track is compared with QCOMPARE(track(), busTrack()). The paused seek position is checked against 12 within 0.5. The volume is checked against the expected value within 1e-6. playerctl is only called once the state is known to have settled, so a single call is enough.

There are some edge cases. The artist waits used to check that the artist text from playerctl was non-empty. Now they check that the metadata map contains "xesam:artist". Containing the key is weaker than having a non-empty value. However, the next lines still check metadata("xesam:artist") against artistOf(first) or artistOf(second) through playerctl, so the value is still pinned. Track comparison depends on both sides using the same form. playerctl quotes object paths and track() strips the quotes, while busTrack() returns the bare path, so QCOMPARE(track(), busTrack()) should match. After next, firstTrack still comes from track(), the playerctl form, and is compared against busTrack(). I rely on those two forms being equal. The Position property is an int64 in microseconds, so toLongLong()/1e6 gives seconds in the same units as seconds(playerctl({"position"})). Volume is a double, so toDouble is right.

Some reads stay on playerctl because they are single checks, not waits. These include the position check after resuming play, the track() check after stop, the titles, and the length. Those stay as they are. CanPlay now goes through prop as well, for consistency.

The test should now settle quickly on the bus and still fail if playerctl disagrees with what the bus reports. That covers status after each transition, track identity, a paused seek to 12 s, and each volume value, including rounding 0.0404 to 0.04. If busTrack() and track() ever come back in different formats, the first comparison will catch it.